Calls priced under the tariff rules should cost, in the costs window, the bill report and the spending alerts, what was charged when they ended. Today those views price every call again from its log record, so the totals can disagree with what was actually charged. Views should also count calls that were priced without the rules.

Today a LogIndex holds only the log text and a per-day map of key places. Every caller builds one from LoadCallLog: the report, CallAlerts for the running total and the forecast, and frmCosts. So summaries have nothing to price from except the records. The charges live in their own file beside the log. Summaries and forecasts already take a LogIndex, so I will keep the ChargeIndex inside it and add a charges() accessor. That is better than threading a second argument through billSoFar, forecastBill and the costs window. The constructor gets a defaulted ChargeIndex, so callers that want only the text still compile.

Loading both files should happen in one place. LoadIndexedLog takes the same MissingLog choice as LoadCallLog and reads the charges from callChargesPath(logPath). The report, CallAlerts and frmCosts then switch to it, and frmCosts uses the default MissingLog::Create. The summary code still has to use the kept charges, and I still need to check how it matches a charge to its record. A test should pin this down: calls with kept charges cost exactly that charge, whatever their record and the current min connect time say, and the other calls are priced from their records and counted.